While a child window (one of the menu entries' windows or the About window) has the main window disabled, clicking the main window's close box still closes it. A disabled main window should ignore its close box until the child window is closed. After that, closing should work normally again.

The tests already check that opening an entry's window or the About window disables the main window, and that closing the child re-enables it. Nothing checks what happens when the user closes the disabled main window itself. A disabled Qt widget still accepts close(), so the main window can disappear while a child window is open. The fix probably belongs in the main window's close handling: ignore the close event while the window is not enabled. That matches the existing disabling mechanism and avoids a separate flag that could drift out of sync with isEnabled.

The tests should pin down three things. While the window is disabled, w.close() returns false and the window stays visible. This applies both with an entry's window open and with the About window open, whichever way the About window is later dismissed. Once the child is closed and deletions are flushed, w.close() returns true. No message boxes should appear at any point.